In the printer's read-back mode (the last argument of print set to 1), some values come out in a form that reads back as something else. A binary-form character among numbers prints as 0#00000011, which reads back as an integer. A file scalar prints as the bare word data.txt, not as its name. Read-back output should round-trip to the same value.

Today, in read-back mode, a character vector element with Form::BINARY is written in its binary notation. The translator would read 0#00000011 inside a vector as a number, so the character becomes an integer. A scalar holding a file is written as data.txt in both display and read-back modes, and the bare form reads back as a word rather than the file's name. The fix I want is to quote in both cases. The binary character is emitted as the raw byte between quotes, giving ( 1 '\x03' ). The file name is emitted as 'data.txt'. Display mode stays unchanged: " 1 \x03" and " data.txt".

An edge case is that the quoted byte is not printable, so the quoting must work for any byte value. The other cases in the table should also be kept, such as the quote among numbers becoming '''. Tests should check both read-back strings. They should also confirm that the vector containing a file still prints " 1 ???" in display mode.